Two UI test fixtures each carry their own copy of the same loop, which moves the virtual clock on until no worker call is in progress before their libraries are unloaded. The duplicated logic should live once in the shared UI test base, so both fixtures behave identically and future fixes land in one place.

Both fixtures' LetWorkersFinish return early when m_calls is null. Otherwise they loop: each step counts how many times in a row m_nInProgress has read zero, calls TerminalClock::Advance(100), then sleeps 2 ms of real time. The loop stops once five zero readings in a row have been seen, or after 2000 steps. The code is identical in both fixtures; only the type of m_calls differs. I want a static helper on UiTest, next to AdvanceInSteps, that takes a const reference to the std::atomic<int> counter. Then it does not depend on either calls type, and the header needs <atomic>.

Each fixture keeps its null check and passes its counter in. The counting, step size, real sleep and the 2000-step cap must stay exactly as they are, because the timing is what lets a worker sleeping in DevCtl wake up. In the DevCtl fixture I'll merge the two comments. Nothing new needs a test: the existing tests that unload libraries while workers may still be running should keep passing without hangs.